When the tool rewrites the LightDM main configuration file, the new file takes only root ownership and a mode masked from the old one. Any ACL, SELinux or other security label, or other extended attributes on the old file are lost. After an autologin change, an administrator's ACL grants can vanish, or the file can end up with the wrong label, and nobody is told. The replacement should carry the old file's extended attributes over. If one cannot be kept, the update should be refused with a message naming it, and the old file left untouched.

Today read_main_config opens the main file, checks it is a regular file that fits in the buffer, reads it, and fills |*len| and |*st|. The descriptor is closed when the function returns. prepare_config_update keeps only the stat in update->read_as. stage_config_update later hands stage_file the path, the text and that stat, and stage_file can set owner and mode but has nothing from which to copy attributes.

To copy attributes, staging needs the old file itself, and it should be the exact inode that was read. Reopening the path at stage time could pick up a file swapped in between, which is the very case the read_as check exists to catch. So I will let read_main_config pass its open descriptor out through a new UniqueFd* keep parameter, moving it out of the local fd only on the success path. ConfUpdate gains a read_fd member to hold it. read_lightdm_state only reads and follows links, so it passes nullptr and closes as before. stage_config_update passes read_fd.get() to stage_file and then resets read_fd, so the descriptor does not stay open after staging, whether staging succeeds or not.

In the replacement code, stage_file and replace_file take old_fd. fill_temp_file copies the attributes after fchown, because a change of owner may drop some, and before fchmod, so the ACL mask follows the final mode. A failure there gets its own step, kAttributes, whose report names the attribute that could not be kept. The missing-file path returns 1 from prepare_config_update anyway, so no empty descriptor reaches staging. The copying itself probably lives in a separate attribute module that still needs writing, and I need to decide there which attributes it carries.

The existing tests stat the path for read_as; they will open the file, fstat the descriptor for read_as, pass it in, and close it afterwards. New tests should pin a few things down. An ACL or user xattr on the old file should appear on the staged and committed file. Mode masking should still hold when an ACL is present. A file whose attribute cannot be copied should be refused, the message should name that attribute, and nothing should be left behind.